The test location object fakes background behaviour on its own: it keeps a private image, settings and design, its own drag flag and its own drag rectangle. Tests that drag it therefore check the fake, not how a real background drags. It should drag as a real background does, without building its image. When building, it should also report a picture-mask thumbnail path derived from its location and design name.

Today TestLocObject inherits LocBackground but does not use it. It allocates a LocGraphic, holds a LocObjectSettings built from the layer type, acts as its own LocObjectDesign through private inheritance, and overrides GetImage, GetDesign, GetSettings, GetHitTest, IsDragEnabled (from m_DragEnabled) and GetDragRect (the rect offset by the image placement). That duplicates background logic and can drift from it. I will construct the LocBackground base from the layer and drop those overrides, so the real background supplies image, design, settings and dragging. Drag enablement then comes from the background's state. To keep the background from building its image, I probably need to override Activate and Deactivate so they call the LocObject versions directly; whether anything else in LocBackground builds the image still needs a look. The header comment is rewritten, the LocGraphic include and the private LocObjectDesign base go away, and the header gains GetGotoLocation and SetMarked overrides.

GetThumbnailName(build) returns m_Thumbnail if it is set or if build is false. Otherwise it returns "gfx/project/game/picturemasks/" + location name + "/" + design name. Without a location, the prefix is just the picture-mask folder. That needs Location.h. Tests should pin down three things: drag follows the background state, the image stays unbuilt, and the thumbnail name is right with and without a set picture, a build flag and a location.